ConversionError and AnsiCodePage are generic text-conversion pieces. Today they sit under the profiles and exchange areas, so outbound and inbound code that only converts clock texts and whole numbers has to reach into those modules. The two should live together in one place for text conversion. The messages and parsing behaviour stay exactly as they are.

The clock-text helpers notAWholeNumberMessage and clockTextToMinutes take an exchange::AnsiCodePage. On a bad digit pair they throw profiles::ConversionError, which they get by including profiles/conversion_error.h. Neither type has anything to do with profiles or the exchange document. Both are about turning ANSI text into values and UTF-8 messages. That coupling probably runs the wrong way too. Inbound code such as wholeNumber and AbbreviationList depends on the same two types, and so does the exchange fuzz target. So I'm moving them into a shared text namespace instead of aliasing them in place, so that no caller keeps the old spelling around.

In this file that means switching the include to text/conversion_error.h, changing the signatures to text::AnsiCodePage, and throwing text::ConversionError. The header's declarations and its doc comment have to move in step. Every catch site needs a look, because a leftover catch of profiles::ConversionError would either fail to compile or miss the exception. Tests should pin down that "9:5" still throws text::ConversionError whose message is "':5' no es un valor entero válido", and that "" still gives 0.